Message boxes shown by the platform still use English titles such as "Warning", "Error", "Information" and "Confirm", and some error texts are English too, for example "Database '...' not found". Users work in Brazilian Portuguese, so titles, standard error messages and Qt's own button labels should appear in Portuguese. Texts coming from the server or from users should be displayed exactly as written, never interpreted as markup.

Today TitleOf maps each TMsgDlgType to an English title. The database layer raises "Database 'x' not found". The lookup combo warns "No lookup table specified!" when no table is set. I am localizing these strings: the titles become "Aviso", "Erro", "Informação" and "Confirmação". The database error becomes "Banco de dados 'x' não encontrado", and the reaction path adds a final period to it. MessageDlgTitled builds a QMessageBox without fixing the text format, so Qt may guess rich text and render tags such as <b> or <script> as markup. Setting Qt::PlainText there fixes that at its one source. The alternative, escaping every message at each call site, would be harder to keep correct.

Any test that checks an old English title or message has to follow the new texts. In this file that means the clock-mismatch warning title and the "Erro" box shown after lib exit, including its Portuguese database text. Elsewhere the tests should check that the text format is Qt::PlainText, that a message containing markup is shown exactly as written, and that Qt's buttons read "&Sim" and "&Não", with Alt+S answering Yes.